The login window opens the settings window itself after a successful sign-in, and the settings window keeps a process-wide pointer to "the current window" that it wires to the hotkey watcher. This couples login to settings and scatters window ownership across globals. Login should only store the api key and announce the sign-in. Whoever owns the windows should then decide what opens next, so the flow can be tested and reused.

Today finishedRequest stores the api key with StoredSession, syncs the settings to disk, constructs a SettingsWindow, shows it, hides the tray icon and closes itself. The login window therefore includes the settings headers and knows about TrayIcon, which has a SignedOut state only so that login can show a grey, menu-less icon. I want MainWindow to end at the sync and emit a signedIn signal. A listener, probably a desktop controller that also owns the watcher and the current settings window, opens the settings window and closes the login window. The sync stays before the emit, so the key is on disk before anything else runs.

With that, the only thing login needs from the tray is a grey icon with a tooltip and no menu. A plain QSystemTrayIcon does that, so TrayIcon can drop its State enum and become the settings window's menu icon only. The header's forward declaration, member type and class comment have to follow. A test should check that a successful login emits signedIn once, that the stored key is present when it fires, and that no settings window is created by MainWindow itself. I still need to look at who connects signedIn, and at whether the grey icon gets hidden when the window closes.